The JSON value source files don't match the project's formatting style. Switch cases put the label and the return on one line, and short function bodies sit on a single line. Running the formatter over the tree therefore produces churn in these files, which clutters reviews of real changes. I want these files to already be in the formatter's output style, with no change in behaviour.

In this file, `Value::kind()` and `Value::as_double()` write each case as a label and its return on one line, as in `case 0: return Kind::NUL;`. The `case 3` block in `as_double` already spans several lines with braces. `Value::operator==` is a one-line body. The neighbouring helpers `is_absent` and `is_set` use the same compact style. The formatter configuration probably disallows short case labels and short functions on a single line, so its output differs from what is checked in. I am touching these files anyway alongside the header work: moving the constructors below `Member`, and the nesting-limit declaration in the parser header. So I'll bring them to the formatter's layout now rather than add suppression comments or relax the configuration for one file.

This is layout only. Every mapping from variant index to `Kind` stays the same. That includes indices 2 and 3 both giving `INTEGER` and the `default` giving `OBJECT`. The `BigInteger` digit loop and the final `std::get<double>` are untouched. `operator==` still compares `data_` directly. Because nothing semantic moves, existing tests of `kind()`, `as_double()` and equality should pass unchanged. The real check is that running the formatter over this file afterwards leaves it byte-identical.